Asking SourceBytes for a line number costs a full out-of-line call every time, even though most lookups ask about exactly the place where the last count stopped. That common lookup should cost almost nothing, with line numbers coming out exactly as they do today.

Right now LineOf is declared in the header and defined elsewhere. It counts line feeds forward from a remembered mark: markFile_, markAt_ and markLine_, which Mark sets and Clear resets by putting markFile_ at -1. Most callers ask about the byte where the previous count or Mark left off, and that answer is already sitting in markLine_. They still pay for a call and the checks inside it. I plan to make LineOf inline, so that it returns markLine_ when both file and at match the mark and otherwise falls through to the existing counter. The counter gets renamed CountTo and made private. I'm not inlining the whole counter, because it is too large to copy into every caller.

The guard has to compare the file as well as the pointer. After Clear, markFile_ is -1, so no real file index can match it. When a file changes, the counter's own switch still resets markAt_ to Begin(file). The counter's logic stays the same apart from its name, and the SymbolPool New/Reuse split follows the same pattern. A test should ask for the line at the current mark, then at positions before it, after it, and in another file, and also right after Clear. All of these should give the same numbers the old code gave.